The watched-run test harness misses moments on fast machines. A moment keyed to a loading frame count is never taken when loading finishes before that many frames are counted, so the scenario silently skips its intended way out. The harness also wires up the game by hand and calls the bare app entry, so it does not exercise the real game start path. It should run the game the way the shipped program does and leave no global state behind for the next test.

In watchedFrame a moment fires only when the counted loading frames reach moment.loadingFrame or when the loader's progress reaches moment.progress. When only a frame count is set and the loader reaches 100 early, neither condition ever holds and takeWayOut is never called. I want the last loading frame to count as the moment in that case: if loadingFrame is set and progress is at or above 100, take it. I am keeping this separate from byProgress rather than folding in a default progress value, because a moment with only a progress target already works, and a frame-only moment should fall back only at the very end. A test should run a frame-keyed moment whose frame number is beyond the loading length and check that the way out is still taken.

runWatched currently registers window types and sets gcGame::tutorialLoader itself, then calls appEntry(0). I will call gcRunGame(0, nullptr) instead, which probably does that wiring itself; this still needs a look. That means cleanup has to cover what it installs: clear hookEntry, reset gcGame::windowTypes, and restore the default gcProcessAnimators, alongside the existing tutorialLoader reset, so repeated watched runs start from a clean state.